The print-layout editor saves a nudged or widened element position to the site's Stampa row in three places: moving an element, widening the print area, and moving the exam-result line. Each place carries its own copy of the same save routine: open an edit, write, update, and on a refused write cancel it and tell the user the new position could not be saved. These copies can drift apart. I want one shared way of storing a position, with exactly the same visible behaviour and message as today, so a future fix lands in all three places at once.

Today `sposta`, `allarga` and `spostaEsame` each take the open Stampa recordset through `aperto(m.RstStampa)` and run `edit()`, their own writes and `update()` inside a try block. On a `std::exception` each calls `cancelUpdate()` and puts up a `ui::MsgBox` with "Non è stato possibile salvare la nuova posizione: " followed by `e.what()`, storing the answer in `m.Risposta`. The three differ only in what they write and in what they do after a failure. `sposta` and `allarga` restore `p` to the saved `prima`. `spostaEsame` returns before updating `Label8` or `Label9`.

So the repeated part is the edit/update/cancel/message shell, and the varying parts are the writes and the follow-up. I'll add a helper in the anonymous namespace that takes the `Modscheda2` and a callable that writes into the recordset. It runs the shell and returns whether the write was stored. Each caller then reacts to a false result in its own way. I'm keeping the restore of `p` and the early return in the callers, not passing them into the helper, because they touch the form's state, and the helper should know only about the database and the message. I'm taking the callable as a `std::function<void(db::Recordset &)>`, which needs `<functional>`. A template would work too, but these are UI actions fired by a key press or button, so the indirection costs nothing that matters. A plain signature also reads more clearly.

The order of operations has to stay exactly the same. In `sposta` the empty-`campo` case currently still calls `edit()` and `update()` with no write in between. The lambda will just return early in that case, so `edit()` and `update()` still run around it. The same holds for `allarga`, which writes only when the field name is non-empty. In `sposta` the read of the current value and the `NonStampata` check stay inside the writer. They run after `edit()`, as they do now. The flip in `nonSegnata` for a horizontal move of anything other than `AREAstampa` also stays in the writer unchanged.

`spostaEsame` is the one that needs care. It reads the current value and computes `nuovo` before the try block, with `PosizioneEsameLetta` and the matching empty default. I'll keep that read outside the helper, done directly on `aperto(m.RstStampa)`. Then the lambda only sets the field, and `nuovo` is still available afterwards for the label text from `PosizioneEsame`. Only exceptions from `edit()`, `setValue()` and `update()` are caught, as now. An exception during the read still propagates as it does today.

After a failure, `sposta` and `allarga` still go on to `disponiPagine()`, and `sposta` still runs `ValoriDaArea` for the area in the verbale call. None of that moves, because only the try/catch body is being replaced.

A test should make `update()` throw and check four things: `cancelUpdate()` is called, the message appears with the exception text appended, `p` is back at its old value for a move and for a widen, and the exam label keeps its old text. On the success path it should check the stored value after a move, after a move that hits the 1.0 "not printed" mark, after a widen, and after an exam move. It should also check that an object with no mapped field still goes through `edit()`/`update()` without writing anything.